When rendering a MIDI file offline to WAV, a dense burst of note-ons stamped within one library block is capped at the live output's per-period message limit. That cap is smaller than what the library can take, so offline renders drop notes that could have sounded. The cap should follow what a module's voices allow, so offline output keeps every note the library can actually play.

Today room_in_block resets played_in_block whenever the 64-frame library block changes. It then refuses a note-on once played_in_block reaches LIVE_MESSAGES_PER_PERIOD, counting it in out.unrendered. That borrows the live path's per-period budget, which belongs to a different constraint. The real limit offline is the library's event queue, which fills before the block renders, and what overflows it is lost, All Sound Off included. So the bound should be about voices. Each note-on may start several voices and steal as many, and each costs a few queue events. Note-ons beyond a module's voice count could not all sound anyway, so dropping them costs nothing audible.

I'll add a local constant NOTE_ONS_PER_BLOCK of 256 next to LIBRARY_BLOCK and compare against it. I'll also reword the comment so it no longer ties the offline burst to the live period. Only note-ons with nonzero velocity are counted. Note-offs and controller messages still pass, which keeps All Sound Off from being refused here.

I keep the constant local rather than reusing the live one, because the two limits mean different things. I should check whether LIVE_MESSAGES_PER_PERIOD is still used elsewhere. A test should stamp more than 256 note-ons in one block and expect exactly the excess counted in unrendered. It should also check that a note-off or All Sound Off in that block still gets through.